The print command-line code no longer matches what the project's code formatter produces, so a format check or a re-run of the formatter on this file shows changes. Bring the file in line with the formatter's output without changing any behaviour.

The differences are purely layout. In printXover, the braced initializer for the CrossoverPrint value has its column padding in different places from where the formatter puts it. The formatter wants the extra space after chosen->file and legend rather than after *design. In printProjectFile, the fail(...) call with the driver-database message breaks before .arg(database). The formatter prefers to break right after fail( and keep the QStringLiteral(...).arg(database) chain together on the next line. Neither change touches a value, argument order or message text, so what the commands print, return and write stays exactly the same.

I rewrap these by hand to match the formatter rather than disabling formatting for the region, because nothing here needs special layout. The rewrap also has to stay consistent with the same kind of reflow in the neighbouring print sources and tests. No new test is needed. The existing print CLI and report tests should pass unchanged, and the formatter check should come back clean for this file.